When the server cannot store a station's contacts, for example because its disk is full, the station is not told in a useful way. The contacts also never reach the server once it recovers. The station should get one clear message for each run of refusals. When the server says it stores again, whatever it lacks should go up automatically.

Today StationNetHost offers the host hooks for errors, login answers, synchronisation progress and the end of a synchronisation, but none for a server that stores again. StationNet has no idea of a store refusal, so a refused contact simply stays missing from the server. I'll add a host hook, ServerStoresAgain, plus a storeOwed_ flag in StationNet. On the not-stored answer the flag drives a single error message for the whole burst, and nothing of the answer goes into the log. On the stores-again message the flag is exchanged back to false and the hook fires only if a refusal was owed. ConnectionClosed clears the flag, because the next connection's own synchronisation brings everything anyway.

I won't make StationNet re-send records itself. The host reuses an upload-only synchronisation, the same path as a station admitted after a refusal. That is probably why TeamClient must defer the upload while a merge is running or pending. The test should pin down several things: one error per run of refusals, nothing logged, one hook call per recovery, no call without a prior refusal, and nothing carried across a reconnect.